In the Uyghur (right-to-left) layout, the price and rate figures in the list tiles can come out with their sign or punctuation moved to the wrong end. Figures should read left to right, sign in front, in either language, so that prices and rates are read correctly.

In `ListEngine::dataCell` each tile gets three centred `IMLabel`s built straight into `addSubview`. They hold the name, the price and the rate, and the price and the rate are coloured by `figure`. None of them sets a writing direction. So under the right-to-left language the label inherits right-to-left, and a leading sign or trailing percent in a number can be placed at the wrong end. The name (line 0) is ordinary text and should follow the language. Lines 1 and 2 are figures and should always be left to right. I keep the label in a local variable, call `setBaseWritingDirection(ui::WritingDirection::LeftToRight)` only when `line > 0`, and then add it to the tile.

This matches what the article row does for its time label. Setting the direction per label is better than flipping the whole tile, because the name must still follow the interface language. Empty strings from `value_or("")` are unaffected. The expected view dumps for the list tiles probably need `direction=ltr` on the price and rate labels and not on the name. A test should pin down exactly that.